The shipping-label print benchmark measures only two orders: one without a department column and one with a department whose pictures are already in "tmp". Neither has a long department text. Now that text is fitted to its room on the label, the cost of that fitting on a long department is unmeasured, and a regression there would go unnoticed. Add a run with a department of 2,000 characters. Also report the time per page beside pages per second, so slow runs are easier to read and to compare.

Today `run` takes a title, the folder, the Java folder and a flag for the department column. Inside it, `departamento_texto` starts out empty next to `fonte` and `barra`, so every run prints with no department text. `main` calls it twice, once with the flag false so the generator runs, and once with it true and the pictures present. The summary line gives the page count, total seconds, pages per second, the generator's time, the PDF size and peak memory.

I want a third case whose department text is very long, because fitting the text means measuring it, perhaps many times for one string. If that happened for every page, 200 pages would multiply the cost. The fitting is probably done once per run rather than once per page, at up to 250 measurements each time, and the benchmark should make that visible. I will give `run` an optional parameter for the department text, defaulting to an empty `QString`, and use it to start `departamento_texto`. That keeps the two existing calls as they are. Adding a second boolean or a separate function would duplicate the setup, which I want to avoid. The new call passes `QString(2000, QLatin1Char('D'))` with the department flag true, so the pictures are still found and no generator runs. Its timing is then comparable with the second run, and the difference is the cost of fitting.

For reading the output, I will add milliseconds a page, computed as 1000 * total / kVolumes, between pages per second and the generator time. The format string needs a new field in that place, and the arguments must follow the same order. The 38-wide title column still fits "2,000-character department:". The header comment at the top of the file should also describe the third run.

This is a benchmark, not a test, so there is nothing to assert. What it should show is that the long-department run stays close to the second run in pages per second, with no jump in peak memory. The run that copies `shipping.pdf` out through `argv[1]` will now copy the long-department PDF, because it runs last, so a visual check shows how the fitted text ends up on the page.